The main form only gets a movie player when a caller hands it a factory; otherwise it runs with no player at all. Users also cannot choose the player from the command line. Starting the client with `--player=trace` (or `web`) should override the configured player. The form should always create one, give it the startup movie, and match its background to the window colour.

Today TForm1's constructor only fills Flash and playerView when m_options.playerFactory is set. Without a factory, Flash stays empty, so a normal run has no player. The Player, PlayerTrace and PlayerControl configuration keys can be set only from the configuration. I am adding applyPlayerSwitches in the command-line code and calling it early in step 7, before the config reference is taken, so the switches win. A bad `--player=` value is logged as a "CONF:" line, and Player stays as configured. When no factory is given, I fall back to createMoviePlayer(config, this, &m_context.log) with a null view, so tests that inject a factory still work.

The form test should build with `-k --player=trace` and check that Flash is a TracePlayer whose movie ends in korvel.swf. After show(), its bgColor should equal playerColourText of the window palette colour. The recorded operations should start with Movie and then BGColor. That ordering is the one I want pinned, and I still need to confirm the form's existing show path produces it. The switch test should cover case folding, the trace and control paths, and rejection of "flash".